The configuration tests keep a separate case only to check that a folder without config.ini gives no configuration, and it repeats setup the per-dialog folder test already does for its "no file" cases. The suite should be leaner, covering each situation once, while still guaranteeing that an absent config.ini yields no configuration.

Right now ficheroAusenteNoDaConfiguracion makes a fresh CarpetaTemporal and expects leerConfiguracion on it to have no value. The table-driven test laCarpetaDeCadaDialogoSeGuardaEnSuLineaSinTocarLasDemas already has cases where `antes` is nullptr. In those cases it saves a folder into an empty directory, checks that config.ini was not created, and then moves on with `continue`. That is exactly the absent-file situation, so a separate test only repeats the setup. Other test files are being trimmed in the same spirit, with shared fixtures and merged table cases, so keeping this one apart would stand out.

I'll drop the standalone test and put the leerConfiguracion expectation inside the nullptr branch, before the `continue`. If it went after, it would never run. This also makes the check a little stronger: even after an attempt to save a folder, reading the directory still gives nothing. I'll widen the comment above the test so it says that without config.ini neither a folder is saved nor a configuration exists. The test should pin down both things for every absent-file case: no file appears, and the configuration is empty.